Restructuring a table (pack, field changes and the like) ignores its index files. Afterwards the index is stale, and the single-index files the user attached are never picked up on reopen. A rewrite should keep the table's indexes current, or drop them only once the user agrees. Lookups by a simple filter should keep working after the rewrite, just as they do after an open.

Right now Table::Rewrite builds its reopen options from FileOptionsOf(*this) and sets checkProductionIndex to true by hand. Those options now come from OpenOptionsFor(TableName()), with checkProductionIndex set to false. The reopened file's attached-index lookup therefore keys on the table name rather than on the file's own path. Meanwhile the rewrite routine now rebuilds index files, or asks before leaving them behind, and it reads that question from the source file's open options. So every open needs the same full option set. I'll take it from OpenOptionsFor(d.file->Path()), the helper Open already uses. I pass the file's actual path rather than tableName so the attached-index lookup keys on the file that is really being rewritten. The value becomes const, since nothing needs to adjust it anymore.

OpenOver now calls PrepareSeek so an equality filter can be served from a tag. Rewrite also has to call it before RestartAtFirstRow. Otherwise seekHits would still hold record numbers from the old file, and they could be wrong once the rows have moved. Any filter the new structure drops is cleared before that call. A test should rewrite an indexed, filtered table and check two things: the reopened file still has its attached index, and the filtered rows match the new file.